Every upgrade step on the base-system side still receives a `clsDataInfo&` and a connect-string pair and threads them through each helper by hand. That covers the metering units, employee groups, duties and degrees, the custom item classes, the business units and the accounts. The detail log is assembled with free functions, and each catch block spells out its own "发生错误：" log line. The result is a lot of repetition and call sites that are easy to get out of step. I'd like these steps to take one per-step context object instead, with exactly the same SQL, log entries and return codes as today.

Today `UpgradeMeteringUnit`, `UpgradeEmpGroups`, `UpgradeDuties` and `UpgradeDegrees` each take `clsDataInfo &dataInfo, const QString &connectString`. Both values go down into `nextUnitNumber` and `upgradeAuxList`, and from there into every `GetRs` and `ExecuteSQL` call. The detail log is a `clsDetailLogInfo` built by `DetailTable(...)`, filled with `AddDetailRow` and packed with `PackDetailLog()`. Each catch block builds its own log line from `ErrorDescription(e)`, which is the only reason `foundation/ErrorText.h` is included. The sibling files (custom item classes, business units, accounts) have the same shape, and so does the `FullNameTriggerOff` guard, which stores both the data object and a copy of the connect string.

The cost is plain noise. Nearly every statement repeats `dataInfo, connectString`. A helper could be handed a mismatched pair and nothing would notice. The three pieces of phase logging (open the table, add rows, pack it) sit apart: the first two are free functions and packing is a method on the `clsDetailLogInfo`. I want a single `StepKit&` to stand for "the step I'm running in". It exposes `data()` and `connectString()` for reads, and `execute(sql, error)` for writes. The step signatures collapse to one parameter, and the three aux-list steps become one-liners.

I keep the raw accessors rather than hiding everything behind the kit. Reads still go through `kit.data().GetRs(kit.connectString(), ...)`. The shared helpers `AddInterIDColumn` and `SetZ8InterIDByName` still take the data object and connect string, and I leave them alone. Rewriting `IdentityMapping` in the same pass would widen the change into code other phases use. Only writes move to `kit.execute`, because that is where the call sites were noisiest. The detail log becomes a `DetailTable` object with `add` and `packed()`, which keeps open, add and pack together on one value. The catch blocks call `LogRaised(project, e)`. I expect it to produce the same "发生错误：" line at level 2 that the old hand-written line did; I need to check its body, not assume it. The `PhaseLog.h` include gives way to `BaseSysKit.h`, where these logging helpers presumably now live, and `ErrorText.h` drops out of this file.

Behaviour must not drift. The unit loop keeps doing what it does now: on a failed group insert it appends to `errors` and `continue`s, and the unit counter stays as it is. The aux lists still rename a clashing name with `_` plus `g_SourceEdition` and still mark the row "新增（名称加后缀）". The missing-`ICMaxNum` case still throws a `PnwError`, which the catch now logs through `LogRaised`. The return codes stay 0 and 2. The `UPDATE AIS_GLUnit ... WHERE FUnit = '*'` still ignores its result. `kit.execute` has to report failure exactly as `ExecuteSQL` did, returning false and filling the error string, or the `errors` accumulation breaks. I need to confirm that `execute` adds no logging or transaction of its own that would change what lands in the upgrade log.

Everything else has to move with this. The `clsBaseSys` header declarations change, and so does whatever dispatches these steps, which must now build a `StepKit` per step. The other `clsBaseSys` source files get the same conversion, including `numberOf`, `propertiesOf`, `targetClasses`, `indexUnitCodes`, and `FullNameTriggerOff`, which will hold a `StepKit&` instead of its own copies. Any remaining callers of the old two-argument signatures will fail to compile, which is useful: it flushes them out.

For tests, I want a fixture that runs the metering-unit step and one aux list against a small source account. It should check that the logged detail table matches the old output column for column. A name clash must still get the edition suffix. A failing batch must land in `errors` with `FailedStatement` text and return 2. A thrown `PnwError` for missing `ICMaxNum` must produce the same "发生错误：" entry as before.